The comments on the control form of Guarded and on MarkOnNoChart say the no-chart mark is set only where a handler is connected through Guarded, and that the menu builder is the one other user. Controls that are made and connected in one step can carry the mark too. The comments should state accurately what guarantees the mark.

The comment on the control overload of Guarded says a no-chart control is marked "here, where it is connected, and nowhere else", and that its handler can reach the door only this way. The comment on MarkOnNoChart names only the menu builder as a caller. But the bound buttons and actions probably also create and connect their controls in one step and mark them directly, so "nowhere else" is wrong. The real guarantee is narrower: the window-only Guarded cannot pass kNoChart. So a handler can bypass the chart only if its control carries the mark, whichever of the two ways sets it. I am changing these two comments and the matching test comment. The code stays the same.

The matching test comment should say that the buttons the excused-item loop skips as NotAChartsButton are exactly those the program marks as working on no chart. The test should check that one-to-one match button by button.